Two bugs in the image preview pages. First, an animated GIF from the web or from a file often does not play. The page falls back to a still image, because the animated image is only used when it also carries a single bitmap. Second, when a page is reused for another item, the cache lookup for the original image can finish late. It then sets the old item's original address on the new page and loads it. GIFs should always play, and a reused page should only show its own item.

In updateContentView, a GIF is decoded with AnimGif::imageWithGifData, but the result is used only if gif->CGImage() is non-null. An animated GIF is a set of frames plus a timing schedule, so there is probably no single CGImage behind it. The check then rejects a valid animation and the code falls through to the still path. I'll drop the CGImage condition and accept any non-null result from imageWithGifData. Then setGifImage drives playback.

In fetchContent, the cache query for originalURL() captures a strong self. When the answer arrives, it sets downloadURL_ to the original and calls loadImage, even if the page has been reused for something else meanwhile, such as a library asset that never sets a download address. Other answers in this class probably already capture weak and identifier and check stillShows. I'll do the same here. I'll lock the weak pointer, cast it, and return if the page is gone or no longer shows identifier. Capturing weak also stops the callback from keeping a dismissed page alive. Tests should check two things. A web GIF should cycle through its frames on screen and save its original bytes. A reused page should not load the previous item's original. Teardown may need a short advance so the GIF manager's display link stops.